Attribute keys are looked up by C string, so every caller converts a name first, has to guard names holding a NUL byte itself, and pays a full hash and search each time. Lookup should take the platform string directly and be cheaper for callers that repeat one constant name.

Today `KroCfgSOServices::GetAttrAccessAndKey` rejects names with a NUL through `HasNul` and then calls `GetAttrKey(name.ConvertToChar())`. `GetAttribute(const KroUnicodeString&)` goes to `find(name.view())`, which hashes and searches on every call. I plan a `GetAttrKey(const KroUnicodeString&)` overload on `KroISpecAttrAccess`. Its default refuses a NUL and otherwise forwards to the C-string version, so other implementations keep working. `KroSpecObject` overrides it, and `GetAttribute` uses the same path through a private `findRemembered`. The services code then just passes the name. The layout probably needs `recall` and `remember`, keyed on the string object. That only holds while `IsInline()` is true, because only then do the object's bytes fix the text. Heap texts must never be remembered.

The remembered head is only a starting point. I still walk the `previous` chain and skip slots at or past `m_slotCount` or that are absent, because an older instance lacks later startup attributes. Own attributes still go through `findOwn`, and the hash must be computed then if it was skipped. Empty names and NUL names find nothing. The test should reuse one object with other text, add a name to the startup after lookups, add an own attribute afterwards, and cover heap names, NUL names and empty names.